The server can't carry state beyond its managed-object tree. The topology database needs somewhere to keep its indexes (nodes by name, type and managed object) for the whole life of the server. Those indexes have to stay correct when the server is reset to a fresh tree, so they must start over with the tree and put back whatever objects they hold from the start. The topology code also needs two other things. It needs to place such starting objects directly, without the usual create checks and hooks. It also needs to learn which systems are linked directly below a server.

Today the server owns its tree, hooks, handlers, connections, links and upstreams. reset() clears tree_ and calls install_base_objects(), leaving hooks, handlers, connections and links in place. The topology database keeps indexes over nodes, and the node query handlers read them through database.graph(). Those indexes have no home tied to the server. After a reset they would point at objects that are gone, and nothing would bring back the objects the database adds at startup.

I'll add an abstract Extension with one virtual restart(Server&). The server owns extensions by name in a vector of (name, unique_ptr) pairs. add_extension replaces the entry when the name is already taken, and extension(name) returns nullptr when nothing matches. reset() calls restart on each extension once install_base_objects has run, so an extension sees the base objects already present and can file its own. I use an interface instead of another hook because the state needs an owner with the server's lifetime. Restart has to happen in one place, and a dedicated interface makes that explicit. A vector keeps the order of addition, so restarts run in a predictable order.

For the objects an extension files, I'll add file(ManagedObject). It emplaces under dn::key(name) with no checks, hooks or notification. It returns false when the name is taken, and also when object.info is null. linked_systems() lists the names of direct links. It probably just walks links_, but its body still needs writing and checking.

Tests should pin down several things. After reset() each extension's restart runs, and it sees the base objects. A second add_extension under the same name replaces the first. An unknown name gives nullptr. file() refuses a duplicate name and an object without class info, and it emits no notification.